The header comment for draw_range_bar gets the range backwards. It reads as if p1 is the low end and p2 the high end, but in this element p1 is the maximum and p2 the minimum. The comment should give the fill fraction with the bounds the right way round and say which parameter is which, so nobody writing element data or reading the code is misled.

Right now the comment describes seven rows in colour 153, filled to (value - p1) / (p2 - p1) of 29 pixels. That only reads sensibly if p1 is the lower bound. How range-bar elements are used treats p1 as the top of the range and p2 as the bottom. So the comment mirrors the convention and predicts the wrong fill for every value except the midpoint. I want to double-check draw_range_bar's body before relying on that, though. I am changing the documentation, not the behaviour. Swapping p1 and p2 in the element data to fit the old comment would be the wrong direction, because the data and the drawing already agree.

The two expressions do not give the same number: the old one is one minus the new one, because negating the top and the bottom turns it into (p1 - value) / (p1 - p2), not the new form. The new wording is (value - p2) / (p1 - p2), and I will add a plain note that p1 is the maximum and p2 the minimum, so the sign convention can't be read wrongly. The neighbouring comment for draw_vertical_bar already calls p2 the maximum. That is a different convention, so the explicit note matters here. A test should pin it down: value equal to p2 draws no pixels and value equal to p1 draws all 29.